The checklist test's data rows for clickOpens_data are laid out differently from what the project's automatic code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in this file. The test sources should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

Today TstChecklist::clickOpens_data builds each row by chaining the row's bool, title, opened file and message onto QTest::newRow, mostly on a single line. The formatter the other test files are being brought in line with breaks such chains after a string literal that is followed by another string literal. It continues each piece on its own line, aligned under the first insertion operator. The two long rows that already break onto continuation lines also get the empty "opened" string split onto its own line. This is a layout-only change. The column declarations, row names, values and messages stay exactly as they are, so the data the test feeds clickOpens is identical.

I am not reshaping the table by hand into something I find prettier, because the next formatter run would just undo it. Matching the tool's output is the whole point. The same reflow is happening across the options, login and main-flow tests, so this file should follow suit. No new test is needed. The existing clickOpens rows, passing unchanged, are the check that nothing semantic moved.